For each expansion case, the two thermal sets are currently looked up twice: once in the case loop and again inside the routine that orders the cycle's lower and higher temperature values. The sets should be found once per case and reused, so the cycle always matches the sets the loop already uses and the work is not repeated.

Today `cycle(e, code)` calls `case_sets(code)` itself, which goes through `step_row` again, and then orders the two `SetValues` by temperature. Near line 902 the loop already holds `set_a` and `set_b`, which it uses to choose a set before calling `cycle`. So the step row is read twice for the same case. If `set_a` and `set_b` are ever set or adjusted in a way that differs from `case_sets`, the cycle could also disagree with the rest of the loop. Passing the two sets in removes both problems and keeps one source of truth per case. I still need to check where `set_a` and `set_b` come from.

My plan is to change `cycle` to take `(e, a, b)` and drop its internal `case_sets` call. `case_sets` remains a static helper, and the comment should say the sets are found once per case. Any other callers of `cycle` must pass the sets too, so I need to search for them. The ordering does not change: `va->temperature <= vb->temperature` puts `va` first, so equal temperatures keep the argument order. A test should confirm that cycle loads are unchanged for both a range case and a single-set case against reference 0, and that swapping `a` and `b` still gives the same low/high pair when the temperatures differ.